The exit-game window's painted background has its layout wrong. The pale web-pane area sits at the top, with the question text squeezed in below it near the buttons. The actual window puts the question under the title and the page pane lower down, above the buttons. The artwork should match so the pane and text line up.

PaintExitWindow currently draws the dialog panel with the 离开游戏 title. It then fills a cream rectangle at (20, 50), sized f.width − 40 by 270, outlines it exactly on its edge, and fits the entry label into a 28-high strip at y 334, just above the buttons. The window's page pane actually covers (16, 135) to (314, 357), and the buttons sit at y 376. So the painted box misses the live pane and the question ends up in the wrong place.

I'll move the label up under the title, into a strip at y 70 that is 36 high, so longer questions have room. I'll fill the pane at exactly 16, 135, 298 × 222 as fixed coordinates. Deriving it from f.width would drift from the real window if the asset size differs. I'll draw the frame 1.5 px outside the pane, so the live pane, drawn on top, doesn't hide the border. A check should render the asset and confirm the frame stays visible around that rectangle and that the text stays clear of it.